The advisory server runs a fixed pool of 16 workers. A client that connects and then sends its request slowly, or never finishes it, can hold a worker for as long as it likes. Once every worker is taken, new requests wait in a queue with no answer. I want the number of concurrent requests settable with `--workers`, a request that finds every worker busy answered with 503 at once, and `--request-timeout` to give a client a bounded time to send the whole request, head and body. When the port cannot be bound, the startup error should say why.

Today main builds a plain httplib::Server and replaces its task queue with an httplib::ThreadPool of kWorkerThreads (16). It limits connections to one request each with set_keep_alive_max_count(1), so an idle kept-alive connection does not pin a worker or delay shutdown. The port comes from bind_to_any_port or bind_to_port, and a failure only prints host and port. Nothing bounds how long a client may take to deliver its request. A thread-pool queue never refuses work, so a few slow senders can stall everyone behind them.

I could tune httplib's read timeouts, but those apply to each read, not to the whole request, so a client trickling bytes keeps renewing them. A bigger pool only raises the bar. Instead I'll wrap the server in a GuardedServer configured with ServerLimits: workers, a requestDeadline covering head and body, and maxBody. It offers bindAndListen, which returns the port and fills an error string, and run, which replaces listen_after_bind. Workers and timeout come from ServerOptions, defaulting to 16 (the old pool size) and 10000 ms. The parser bounds them to 1 to 256 and 100 to 3600000 ms. The keep-alive cap goes away here, so I need to check that the wrapper itself keeps idle connections from holding workers or delaying shutdown. Error handler, set_payload_max_length, service.install and the listener thread stay as they are.

Edge cases: port 0 must still pick a free port and report it. The error text must reach the "cannot listen" message. Tests should pin down four things: a client that stalls past the deadline gets dropped, one request beyond the worker count gets 503 at once, port 0 still binds, and out-of-range `--workers` or `--request-timeout` values are rejected.